Several Direct3D 9 device entry points that the layer does not support all answer D3DERR_INVALIDCALL, whatever the caller passes. This covers extra swap chains, GetSwapChain, front-buffer reads, state blocks, clip status, vertex declarations, ProcessVertices and RegisterSoftwareDevice. A caller therefore cannot tell a bad argument apart from a feature the device does not provide, and out-pointers are left untouched. The wanted behaviour: real argument errors still get D3DERR_INVALIDCALL, out-pointers are cleared, and valid calls to features the device lacks report E_NOTIMPL. That way, diagnostics and callers that probe capabilities can react correctly.

Today the device class stubs a set of methods inline in its declaration, and each one returns D3DERR_INVALIDCALL. The set is CreateAdditionalSwapChain, GetSwapChain, GetFrontBufferData, CreateStateBlock, BeginStateBlock, EndStateBlock, GetClipStatus, ProcessVertices, CreateVertexDeclaration and SetVertexDeclaration, and the Direct3D object stubs RegisterSoftwareDevice the same way. None of them looks at its arguments. A null out-pointer and a perfectly valid request get the same answer, and an out-pointer such as the IDirect3DStateBlock9** is never written, so a caller can be left holding garbage. Reset already follows the same shape in spirit: its comment says a resource-preserving reset is not offered, yet it also answers D3DERR_INVALIDCALL for everything.

The cause is that "invalid call" does two jobs here: it stands for misuse and for absence. I want to keep those apart. D3DERR_INVALIDCALL is for arguments the caller got wrong. E_NOTIMPL is for a well-formed request this device simply does not serve.

Methods that take no pointer, or whose arguments I have no reason to check, can stay inline and just switch to E_NOTIMPL. That covers RegisterSoftwareDevice, BeginStateBlock, ProcessVertices and SetVertexDeclaration. Methods that need validation move to out-of-line definitions in the device source files, next to the neighbours they resemble. Declaring them in the header with named parameters and defining them beside GetVertexDeclaration and GetBackBuffer keeps the header readable. I considered putting the checks inline, but several lines of validation inside a class body full of one-liners would bury the interface. I also add short comments over the groups to say why they are unsupported: the device has only its implicit swap chain, it keeps no state blocks or clip status, and vertices are described by FVF only.

The edge cases matter most. CreateAdditionalSwapChain needs both the parameters and the out-pointer; it clears the out-pointer and then returns E_NOTIMPL. GetSwapChain must agree with GetNumberOfSwapChains, which reports 1. Index 0 is a legitimate request I cannot serve, so it gets E_NOTIMPL, and any other index is out of range and gets D3DERR_INVALIDCALL. The out-pointer is cleared in both cases. GetFrontBufferData treats a non-zero swap chain or a null destination as invalid. CreateStateBlock and EndStateBlock clear the block pointer. GetClipStatus checks its status pointer. CreateVertexDeclaration needs both the elements and the out-pointer. Reset returns E_NOTIMPL when given parameters and D3DERR_INVALIDCALL for null.

The same distinction applies to the surface's GetDC: a null HDC pointer is invalid, otherwise E_NOTIMPL. ReleaseDC keeps D3DERR_INVALIDCALL, because no DC was ever handed out, so releasing one is always a misuse. Callers or tests inside the project that assert D3DERR_INVALIDCALL from these methods probably need a look. The resource tests also have two hand-built second devices that are worth folding into the shared CreateTestDevice helper while I am there.

Tests should pin down each pair for every method: null pointers give D3DERR_INVALIDCALL, and well-formed calls give E_NOTIMPL with the out-pointer set to null even when it was seeded with a non-null sentinel. For GetSwapChain, index 0 and index 1 should be checked separately. For GetFrontBufferData, swap chain 1 with a valid surface should still be rejected as invalid. GetNumberOfSwapChains should still report 1.